Sorting the item list by clicking a column header moves the items, but the selection and any other held positions stay at their old row numbers. After a sort, the highlighted row is a different item from the one the user picked, and anything else tracking an item now points at the wrong one. Sorting should keep the selection and every tracked position on its own item, within its group. Items with equal sort keys should also keep their previous relative order instead of being shuffled, so repeated sorts stay predictable.

The view's model is a tree: groups are top-level rows and items are children. A header sort goes through `sortByColumn`, which probably reorders the underlying collection with `SortItems` and then tells the view that rows changed. It does not say where each row went. Qt therefore leaves persistent indexes and the current index at their old row numbers. The internal pointer behind such an index still names the original item, so `ItemOf` on the stale index looks correct. Only resolving the row number afresh shows the mismatch.

A full model reset would avoid wrong rows, but it invalidates every persistent index and drops the selection, which is the opposite of what users want. The better route is a layout change. Before the sort I record which item sits at each persistent index. After reordering I map each one to that item's new row, per group. This mapping relies on the sort being deterministic, and the collection's sort should be stable anyway. Ties are common: many items share a group, a date or a location. Probably the current sort is unstable, so I also need a stable sort in the collection.

For the view, the test uses `QAbstractItemModelTester` and 40 items in two groups, with names deliberately out of insertion order. It keeps indexes at several rows in both groups, selects one item, and sorts ascending, descending, and by a second column. After each sort, every kept index must still be valid, and resolving its row again must give back its item. The same must hold for the selection. For the collection, a separate test uses hundreds of items sharing four keys, each tagged with its insertion position, sorted under several sort codes. A handful of items could come out in order by luck, so the larger count matters.